Today, closing the main window or choosing Exit ends the program without asking about unsaved documents, so edits can be lost. Before the program ends, the user should be asked about each changed document. If they cancel, or a save fails, everything stays open.

Right now frmMain::closeEvent only stores the window placement (skipped when minimised) and lets the close go ahead. Any document subwindows in the MDI area are torn down with it, and their own unload query is probably never asked. The document commands are now being wired up, and documents carry a save handler, so this gap matters. I'll make closeEvent first close each subwindow in creation order. If any close() returns false, because the user cancelled or the save failed, I ignore the event and return before storing the placement. The main window then stays open, with nothing stored.

Exit paths that end the program without closing a window need the same check. So I register an exit guard that runs queryUnloadDocuments, and I clear it in a new destructor so no dangling lambda is left behind. The toolbar test now fires real commands, so it has to script the dialogs and messages as cancelled. A test should also check that a cancelled document keeps the main window open.